The simulated module's window shows the size, the port and each controller's bus width, line mode and timing violations. It says nothing about a wiring fault that has been injected into the simulated module, and nothing about how the last Verify went. Someone testing with a deliberately miswired simulated module therefore has to remember the fault and look at the dialog to learn whether Verify caught it. The window should show the active wiring fault, when there is one, and the result of the last Verify on a line of its own. It should also keep enough height that these lines are not cut off.

Today ModuleStatusLines builds the text under the glass from the size, the port and each controller's line, with an extra line for the last violation. KeepStatusLines and paintEvent both call it directly. SizeAt reserves 1 + 2 × controllers lines of height, which covers the size line and two lines per controller. The module can now carry a WiringFault, and there is a FormatWiringFault to describe it. A Verify result can also reach the view through a callback. The view shows neither.

The wiring fault is a property of the module, so I put it at the end of ModuleStatusLines, and only when it differs from a default WiringFault. That keeps the function a pure description of the module, which its header comment will then say. The Verify result is not module state: it comes from the dialog. So the view keeps it itself, in verifyLine_, which SetVerifyResult sets before calling Refresh. CurrentLines combines the module's lines with the Verify line when that line is not empty. KeepStatusLines and paintEvent both go through CurrentLines, so the tooltip and the painted text agree.

The height needs one more line reserved for the Verify result, reserved always, so the window does not grow the first time Verify runs. This is in the same spirit as the room already kept for a last violation. The fault line is counted only when a fault is set. That seems acceptable because the fault is probably fixed for the whole run. Lines that are too long are already cut short in the window, with the full text in the tooltip. A test should check four things: no fault line with the default fault, a fault line with the formatted text as the last line, the Verify line appearing after SetVerifyResult, and SizeAt's line count for both cases.